Several TextField features still do nothing when a script uses them. A watch set with `watch` on a property the field answers itself, such as "text", never fires. `replaceSel` and the clipboard methods (`copyToClipboard`, `cutToClipboard`, `pasteFromClipboard`) are missing. So are `getCharBoundaries`, `getCharIndexAtPoint`, the `getLine*` queries and `getFirstCharInParagraph`. `getIMECompositionStringStyle` and `setIMECompositionStringStyle` are missing as well. Content that edits text, builds its own caret or selection logic, or styles input-method composition therefore misbehaves. These should work as scripts expect, answer sensibly out of range, and be covered by tests. Image substitutions can wait.

The TextField header comment lists what is not built yet. The list includes replaceSel, the clipboard methods, getCharBoundaries and the other position queries, the getLine* methods and the input-method composition styles. I'm filling those in now. That leaves only the image substitutions, so the comment must be rewritten to name just those. Watch points on field properties are a separate gap. The field answers "text" and the properties after it itself, through GetStandardMember and SetStandardMember. An assignment to tf.text therefore never reaches the script object where the watch is kept.

For the watch, I'll have the character's SetMember override run first. When the name is one the field answers itself, it calls into the text field object's watch machinery and assigns whatever the watcher returns. I'll expose InvokeWatchpoint through a small wrapper rather than duplicate it. Names the field does not answer must fall through untouched, so that an ordinary member is watched exactly once. The test pins this down. A watcher on "text" appends "!" and the trace reads "a!". A watcher on "plain" traces its name a single time.

The line queries go through the document's line layout. The test fixes behaviour on multiline text "ab\rcde\rf". In that text, line 1 starts at 3, has length 4 (the terminator counts), and char 4 is on line 1. Char 5's paragraph starts at 3, and the line text ends in the field's end character, 13. Out of range the answers differ, and I want them exact. getLineText(99) gives an empty string, but getLineText(-1) gives undefined. getLineOffset(-1) and getLineIndexOfChar(99) give -1. getCharBoundaries(99) gives null. getLineMetrics(9) gives undefined, and getCharIndexAtPoint far off the field gives -1. In range, getCharBoundaries must return a real flash.geom.Rectangle, checked with instanceof. getLineMetrics(0) must report a positive height.

The clipboard methods take a range, so a test does not need Selection.setSelection. The first argument is a rich-text flag, then begin and end. Copying 0..5 and pasting at 11 gives "hello worldhello". Cutting 5..11 gives "hellohello". replaceSel("X") then inserts at the caret over the empty selection, making the length 11. These should go through the editor kit, so that undo and the caret stay consistent. Editing the string directly would not do that.

For composition styles, the prototype has to carry defaults. Reading compositionSegment's underlineStyle gives "dotted", and lowConfSegment's underlineColor gives 65280. A set on the field must create the field's own record and leave the prototype alone. Reading therefore walks up the prototype chain to the first object with styles. I'll bound that walk by depth, because a script can make the chain loop. Setting {underlineStyle:"thick", textColor:0x123456, backgroundColor:"none"} should read back "thick" and 1193046. backgroundColor reads back undefined, because "none" means no colour. The prototype's phraseLengthAdj textColor stays 16777215, and an unknown kind gives undefined.

The four tests go in the TextField class tests. Each one exercises the script surface end to end and compares joined traces, with the log printed on failure.